Snapping to existing geometry is missing. The editor needs to find the vertex, polyline segment, or ellipse/circle outline nearest the cursor so that point placement and tangent/normal constraints can attach to existing objects. Hidden depths and the object being edited must be skipped.

The editor class has a "Geometric queries" section. It gives no way to ask what lies under a point of the current list. For snapping I need three answers. The first is the first vertex within a square tolerance, searched in a fixed order: polyline points, then arc points, then the control points of interpolated splines and the end points of open splines. The second is the first polyline with a segment near the point, with that segment recorded in tangentSegment. The third is the first ellipse or circle whose outline passes nearby, with its tangent recorded. An ellipse hit at its centre gets no direction, so callers must allow for that.

I am not putting the segment walk into the editor. The polyline class gets findSegmentNear, which takes a one-pixel tolerance t1 so a single-point polyline still counts as a hit. That is why the editor also exposes onePixelInFigUnits at the current zoom. Tests should pin down the search order, the excluded object, hidden depths, the single-point case and the centre hit.